The window's title-bar and taskbar icons are only ever drawn at the size for the system's density when the program starts. On a high-density monitor, or after the window is dragged to a monitor with a different scale, the icons come out at the wrong size and look blurry or stretched next to a correctly scaled window. The icons should always match the density the window is currently on, big and small alike. They should follow it both ways when the window moves between monitors, and should not leak as the density changes.

Today the icons belong to the window class. The class registration fills `hIcon` and `hIconSm` from `programIcon`, sized by `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those metrics give the system density, not the monitor the window sits on. They are read once, at registration. Everything else in the window already follows `m_dpi`, which is set from `dpiOf(m_window)` and updated on `WM_DPICHANGED`, so the icons are the odd one out. A class icon can't tell one window's density from another's anyway.

So I'll take the icons off the class and give them to the window with `WM_SETICON`, for both `ICON_BIG` and `ICON_SMALL`. A new `FrmMain::loadIcons` will size each one from the icon metric at `m_dpi`, using `systemMetricAt` and `programIconAt` with `FUEL_ICON_ID`. The constructor calls it once `m_dpi` is known, and it should run again whenever the density changes. That hook in the DPI-change handler still needs adding or checking. Loading both sizes directly at the target size, instead of letting Windows shrink one big image, keeps the small one crisp. The old `programIcon` helper and the class fields then go away.

Ownership is the tricky part. Icons handed over with `WM_SETICON` are not freed by the window, so I keep the two handles in a `std::array<HICON, 2> m_icons` (big, small). The window keeps drawing whatever it was last given, so the old handles can only be destroyed after the new ones are sent. Destroying first would leave it briefly pointing at dead icons. The destructor frees whatever is held last, after `DestroyWindow`. `m_icons` starts value-initialised, so on the first load there is nothing old to free, and the cleanup loop has to cope with null entries. Both the header and the source need `<array>`.

On tests: `windowIsFixedAndTitled` currently accepts either a `WM_GETICON` answer or a class icon. With no class icon left, that check is weaker than what I want, so I'm dropping it in favour of a dedicated test. `iconsAtEveryDensity` sends `WM_DPICHANGED` with a suggested rectangle at 96, 120, 144 and 192 dpi, then back at 96. At each step it checks that the big icon is 32, 40, 48 and 64 pixels wide and the small one 16, 20, 24 and 32. Going back to 96 checks that a move back down reloads too, not just the first change.

To measure an icon, the helper `iconWidth` calls `GetIconInfo` on the `WM_GETICON` result and reads `bmWidth` from the colour bitmap. It then deletes both bitmaps that `GetIconInfo` hands back, so the test itself doesn't leak. It returns 0 if there is no icon, which fails the width check clearly instead of crashing. The new test goes into the `tests` table next to the other DPI tests.

While I'm in these files, a few long statements get reflowed to the line limit: the import-table loop, the `designed` label list, the ANSI clipboard check, the clipboard-busy message, and some calls in the window and control code. Those are formatting only and change no behaviour.